The decoding sources no longer match the project's formatting style. Several lines run past the column limit. Case labels sit flush with their `switch` instead of one level in. Some wrapped parameter lists pack two parameters onto one line. A trailing pair of constructor arguments is split across lines for no reason. A pointer-to-member type is spaced inconsistently. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The code in this file and its neighbours should read as the formatter would produce it, with no change in behaviour.

Nothing in this file is functionally wrong. `float_text`, `describe_value`, `invalid_value`, `kind_name`, `decode_optional`, the `optional_key` and `table_list_key` field builders, `walk_table` and the `static_assert` on the settings field count all behave as intended. The problem is layout. Several statements overrun the line width: the `std::to_chars` call, the boolean case in `describe_value`, the message built in `invalid_value`, and the `static_assert` comparing `setting_fields<DeviceSettings>().size()` with `util::aggregate_member_count<DeviceSettings>()`. The switches in `describe_value` and `kind_name` place `case` at the same depth as `switch`. That disagrees with the indented-case style the formatter wants.

The cause is probably that these files were written or touched without the formatter being run, or before its configuration settled. So I will reformat rather than hand-edit, and keep every token identical. The sibling sources that implement `Value` for the JSON, TOML and Python backends have the same drift. Their `kind()` switches are unindented, several lines are too long, two parameter lists are packed, and the long `Form` enum sits on one line. One header spells `Member DeviceError::* member` with a space. I will bring all of them to the same style in one pass, so the tree ends up uniformly formatted instead of split between two conventions.

I could wrap only the overlong lines by hand, but that leaves the case indentation and parameter packing inconsistent. The next formatter run would then touch these files again anyway. Applying the formatter's output wholesale is the only result that stays stable. The style it produces is worth spelling out so I can check it. Cases are indented one level inside `switch`. A parameter list that doesn't fit gets one parameter per line, as in `decode_optional`, `parse_error` and `visit_entry`. Call arguments may still share a line, so `false, alias` collapses back together. Continuations align after the opening parenthesis. The long lambda passed to `table.for_each_entry` in `walk_table` moves onto its own line after the open parenthesis, and its body shifts one level deeper.

The risky spots are the ones where reflowing could change meaning or hide a mistake. The lambda body in `walk_table` has its indentation changed throughout. I want to confirm the brace structure, the early returns and the `seen[index]` bookkeeping come out token for token the same. In the TOML backend, the comment about dates and times sits between case labels. It has to move in with them and stay attached to the `date`, `time`, `date_time` and `none` fall-through group. The `Form::dict`, `Form::mapping` and `Form::dataclass` fall-through in the Python backend must also keep its grouping. The `static_assert` split must keep the `==` at the end of the first line so it still reads as one comparison.

No other code needs to change. No identifiers, signatures or string literals move. The error texts, such as "unknown field", "duplicate field" and "invalid value: … expected …", stay byte for byte the same. That matters because callers and tests probably match on them. If the formatter configuration is not yet committed alongside the sources, it should be. Otherwise a different local setup could undo this layout.

For verification, the existing decoding tests should pass unchanged, since no behaviour moves. The meaningful check is that running the formatter over these files afterwards reports no further edits. It would help if the build or CI ran that format check, so this drift is caught when it is introduced rather than cleaned up later.